Two of the CtlStart tests each set up the same scenario by hand: a finished run of 300 points that was never downloaded. If that starting state ever changes, both copies have to be edited alike, and a reader has to compare them to see they are the same. The tests should share one named setup for this state so they cannot quietly drift apart.

Right now UndownloadedDataIsDownloadedFirstOnYesAndNeverOverwrittenUnasked and DownloadFirstChecksItsFileBeforeStoppingAndAppendsTheExtension each open with the same five lines. They build a RunProfile with points set to 300 and stillRecording false, hand it to State().Preload, and then clear State().downloaded. The whole point of both tests is the "undownloaded data present" precondition, so the repetition hides intent and invites drift. I'll move this into a protected helper on the fixture, PreloadUndownloadedRun, next to State(), with a short comment naming the state it creates. A free function or a shared constant profile would still leave the downloaded flag to each caller. A fixture method can reach State() and sets both pieces together.

The order has to stay the same: Preload first, then downloaded = false. Preload may well reset the flag, so the helper keeps the flag assignment after it, as now. Behaviour of both tests should be unchanged, and their existing assertions (nothing started or lost when unasked, nothing stopped or marked on an unwritable output) are what confirm that. No new test is needed, since this only tidies the setup.